The entry-validation test table is hard to read and awkward to extend. Every case's mutator takes the natal and diurnal windows, yet each one only edits the windows' text fields, so every assignment starts with the same `n.fields.` or `d.fields.` prefix. Many cases wrap over four lines only because of that prefix. I want each case to state only the field edits it makes, with most cases on one line, so the table can be scanned and new cases added easily. Every case's inputs and expected messages must stay exactly the same.

Right now `CasesAndTheirMessages` declares aliases `N` for `NatalEntryWindow` and `D` for `DiurnalEntryWindow`. Each `Case` holds a description, a function pointer `void (*change)(N&, D&)`, a meridian flag and the expected messages. The loop builds a window with `SampleNatalWindow()`, derives the diurnal one with `SameAsDiurnal(n)`, runs `c.change(n, d)`, and then calls `ValidateEntries(n, d, c.meridian, platform)`. It checks `ok` against `c.messages.empty()`, tagging the failure with `c.what`.

The friction comes from the mutator signature. Every lambda receives a whole window, but none of them touches anything except `fields`. So every assignment spells out `n.fields.latDeg`, `d.fields.month` and so on. Cases with two or three assignments, such as "60, 13", "180 59", "90 00, Morinus", "29 Feb 2000" and "diurnal 31 Jun", overflow the line and the formatter splits them into four lines. The table ends up looking far bigger than the information in it.

Both windows expose a `fields` member, so the simplest fix is to have the mutator take the fields rather than the windows. I'll replace the two aliases with a single `F` for `EntryFields` and declare the pointer as `void (*change)(F& natal, F& diurnal)`. The parameter names record which argument is which, because the two now share a type. The loop passes `n.fields` and `d.fields`, and everything after that stays put: `ValidateEntries` still gets the full windows and the meridian flag, and the assertions are unchanged. The lambdas capture nothing, so they still convert to the plain function pointer. I prefer this to keeping the window parameters and adding a local reference inside each lambda, which would add lines rather than remove them. It also beats a helper macro, which would hide what each case does.

Shortening names creates one new risk: two arguments of the same type can be swapped silently. So I'll keep the parameter order natal-then-diurnal and keep the `n`/`d` names in every lambda. Then a case like "diurnal 70", which ignores the first argument and writes `d.latDeg`, reads the same as before. "60, 13" is the one case that edits both sides, setting the natal minute and the diurnal hour, and it shows most clearly that the order matters. Multi-field edits still use the comma operator, so each body remains a single expression. "29 Feb 1900", "29 Feb 1500, Julian" and "13/32, one box each" still wrap, and that is fine.

Nothing outside this test needs to know about the new signature, because `ValidateEntries` and the window helpers keep their existing calls. In the hour-and-hemisphere test in another file, the `Step` that enters "9" into `txtDiurnalHour` with `optDiurnalAM` is dropped. The remaining diurnal step there, 13 to 1 with `optDiurnalPM`, still covers the diurnal hour rule. I should confirm that the 9/AM input is still covered somewhere, or that dropping it is intended.

The test should pin down exactly what it pinned down before. Every case keeps its description, meridian flag and message list in the same order, and each case still applies its edit to the same window as before. The one-line "29 Feb 2000" case must still expect no messages, and "13/32, one box each" must still expect `kNat` twice. If any expectation moves, the refactor has changed behaviour.